The test sources don't follow the project's formatting style. In the CUPS media test, the include list is out of alphabetical order. Some trailing comments are padded with runs of spaces so they line up in a column. One range-for header runs past the line-length limit. The sibling test files have the same kinds of drift. Reformatting any of these files now produces unrelated whitespace noise in review, and style checks would flag them.

The files should be brought into the formatter's house style without changing what any test checks. The point is that future edits show only real changes.

The media test includes cups_media.hpp first, then paper_ids.hpp, then cups_server.hpp. The second and third are out of alphabetical order within the group. In TextBecomesValidUtf8, the trailing comments ("already UTF-8", "Latin-1", "overlong form is not UTF-8") are padded with extra spaces so they line up with the longer surrogate line. The same column alignment appears on the add_media calls in MediaDatabaseGivesOnePaperPerSizeName. The range-for over the four margin attribute names sits on one long line. The other test files show the same patterns: misordered includes, a csignal include sitting among the sys headers, aligned comments, one-line function bodies, and over-long initializer rows.

The cause is that these files do not match the formatter's output. Its settings evidently sort includes within a group, use a single space before trailing comments, wrap at a column limit, and break braced lists with a continuation indent. I apply that style rather than hand-tweaking the files into some other alignment. Manual column alignment is exactly what breaks again at the next edit.

So the include order becomes cups_media, cups_server, paper_ids. The three padded comments lose their padding. The range-for breaks after the colon, with the braced list on the next line. Nothing semantic moves.

The edge cases are about preserving meaning. Reordering includes is only harmless if the headers don't depend on being included in a particular order. cups_server.hpp now comes before paper_ids.hpp, so each header needs to be self-contained. The same goes for moving csignal in the settings test. Elsewhere the formatter splits adjacent string literals such as "\xE2\x82" "A". That split must stay a literal break: if the pieces were joined, the escape would swallow the hex digit 'A'.

The comments keep their exact wording. The byte strings in the UTF-8 expectations must remain byte-identical.

No production code changes. The check is that every test compiles and passes exactly as before, and that a second formatter run over these files produces no further edits.